The writer test that checks oversized content is refused is slow: it builds millions of tiny "k=1" lines to get past the 16 MiB limit, then millions more for the "largest allowed" case. That second case also never reaches the limit; it lands one byte short. I want the test to run quickly and to check exactly what the reader accepts: one file just over the limit is refused, and one of exactly 16,777,216 bytes is saved.

Today ContentTooLargeToLoadIsRefusedBeforeAnything builds kMaxConfigFileSize / 4 copies of u"k=1". Each encodes to five bytes with its CR LF, so the file would take 20,971,520 bytes. For the accepted case it builds kMaxConfigFileSize / 5 copies and expects kMaxConfigFileSize / 5 * 5 bytes. Because 16 MiB isn't divisible by five, that is 16,777,215, one short of the boundary. So the test spends its time allocating several million tiny strings, and it still never saves a file of exactly the maximum size. Short lines only make the size hard to hit exactly and cost time. Nothing about the limit depends on the line count.

I'll use a shared helper instead, since other suites may want it too: three short header lines plus `count` body lines of 4 MiB − 5 'k' characters. With CR LF each body line is 4 MiB − 3 bytes, and the headers add 12. So four body lines give exactly 16 MiB and five give 20,971,517. The refusal check then expects encoded size 20,971,517 and the notice text with "20,971,517 bytes". The check that the old file and folder listing stay untouched doesn't change. The accepted case asserts ReadFile(config).size() == kMaxConfigFileSize, which pins the boundary exactly. The header comment should drop the LF-gains-CR example, which no longer describes what is built, and say plainly that refused content is never written and content as large as the reader takes is.